The input-method menu pops up wherever the pointer is, not above its label the way it should. Popup menus need to open at a given point of the form instead. Tests need a way to check where each popup was asked to open, so that the menu's placement is pinned down.

The headless test driver answers popup menus through the runtime's popupDriver hook. That hook gets only the form and the menu, so it has no notion of where the menu opens. Form::popupMenu always shows the menu at QCursor::pos(). To place the input-method menu right-aligned on its label's left edge and some rows above the label, popupMenu takes an optional place, and the hook receives that place as well. The driver then has to keep what it is given. I am giving it a popupPlaces list that holds, in order, one optional place per popup that was asked for. An empty entry means "at the pointer". It is exposed next to popupLog. I also sort the virtualclock include after the platform headers.

The test should open the menu, read the last recorded place, and check three things. The place must be rightAligned. Its x must be the container's left plus the label's left. Its y must be the container's top plus the label's top, minus the rows times the row height. The test should also check how many places were recorded, so that a popup that went missing shows up.